The converter's entry point ignores several things a user can now ask for on the command line. Muxer settings and user-given metadata never reach the output file. A chosen `-target` preset is never applied. `-vframes` does not limit the length of encoded output. Warnings that came up while the command line was parsed are never printed. A planning error caused by a bad command line exits with the generic failure code rather than the usage code.

All of these should work end to end, so that the options behave as documented and scripts can tell a usage mistake from a failed conversion.

Right now `Convert` takes a const `Options` and does only a few things. It checks the output path, opens the input, describes it, fails if there is neither video nor sound, plans the output and transcodes. `Transcode` creates the output with only the format and path, so the plan's muxer options and the user's metadata are lost. Any plan error goes through `Fail`, so every planning problem looks like a conversion failure, even one the plan knows was caused by the command line.

A target preset needs the input's video frame rate to decide between norms, so it can only be applied after the input is open. That means `Convert` has to work on a mutable copy of the options. I'll rename the parameter to `given` and copy it into `options` just before `ApplyTarget`. The earlier steps can use `given` directly.

Parse-time warnings get passed in as a vector. I print them after `Describe`, so they appear next to the input description instead of before it. The caller of `Convert` has to be updated to pass them, and that still needs a look.

For plan errors I call `Error` myself and return `kExitUsage` when `plan.commandLineError` is set, and `kExitFailure` otherwise.

`-vframes` counts output pictures, and the sound should end with them. For an encoded video stream I turn the count into seconds using the planned frame rate. That becomes `lengthSeconds` only if no length was set or the new one is shorter. Taking the minimum keeps an explicit shorter `-t` in force.

When video is copied (the plan has no encoder), the transcoder counts copied packets itself, so I leave the length alone. When the output has no video at all, I warn that the whole length is converted. This has to run after planning, because the frame rate may have been adjusted by the plan, for example by DV fitting.

`OutputFile::Create` now takes the muxer options and metadata, so `Transcode` passes `plan.muxerOptions` and `options.metadata`.

Tests should cover four things. First, `-vframes` with an encoder at a known rate gives the expected duration and does not lengthen an explicit shorter `-t`. Second, `-vframes` on an audio-only output prints the warning. Third, a command-line plan error exits with `kExitUsage`. Fourth, metadata shows up in the written file.